The port combo box in the download dialog shows the whole entry, port name plus device or a long mapping hint. In a narrow closed box that text gets cut off and is hard to read. The closed box should show just the port name, and the dropped list should still show the name with what it leads to. Choosing an entry must still give back the port name.

Today PortMappingLabel joins the port name and the rest with two spaces, as in "COM3  no /dev/ttyS2: add COM3=/dev/ttyUSB1 to …". The Qt combo paints that whole string whether it is open or closed. A plain separator gives the widget no point to split at. Trimming the label for the closed box alone would give the entry a different text from the one the dialog reads. So I'm using a tab as the separator. A QComboBox subclass can then paint only the part before the first tab, and an item delegate can turn the tab into a few spaces in the dropped list. The entry's text stays the whole string, so CB_GETLBTEXT and the control text still match the label. Port() still yields "COM2", though I should confirm how it gets there.

Labels with no tab still paint whole, because taking the part before the first tab returns the full string. The delegate goes on the combo's view, not the combo itself. The PortList label expectations and the dialog E2E test both move from two spaces to "\t". The E2E test should check that the item text and the control text both keep the full tabbed label.